When a serial adapter is unplugged, or the program at the far end closes it, while the console port is open, the Windows port reports "device lost" straight away. Any bytes it already read from the driver but had not yet handed out are thrown away, so the last results before the break never reach the capture. The loss also arrives as a plain runtime error, so callers cannot tell it apart from other read failures. Every delivered byte should be handed out first, then the loss reported as its own distinguishable error, so that reopening can be tried.

Today ReadAhead fills m_pending from ReadFile until it reaches kMostBytesPerRead. When ReadFile fails with an error that IsCommDeviceGone accepts, it calls Lost. Lost closes the device, and CloseDevice clears m_pending, so bytes that were already read are lost along with the port. Lost also throws a bare std::runtime_error. I want a read that finds the device gone while m_pending still holds bytes to stop there and keep the error in a new m_lostError member. Later ReadAhead calls then check it first: while m_pending is not empty they return and let the held bytes drain out, and once it is empty they call Lost with the saved error. Lost itself throws SerialDeviceLost, so the capture session can catch that case on its own.

The termios port handles this differently. It breaks out of the read with the bytes it already has and relies on the next read failing again. I can't do that here, because ReadFile on a vanished device might not fail the same way a second time, so keeping the error is more reliable. CloseDevice must reset m_lostError so that a reopened port starts clean. When m_pending is empty at the moment of failure, behaviour is the same as before apart from the exception type. A test should drive a port that loses its device mid-stream and check that the pending bytes come out first and SerialDeviceLost follows. The header needs the new member, and the SerialControl comment should describe the new contract.